The fuzzer already runs arbitrary bytes through the readers of settings, stats, telemetry, library records and usage-log lines, but not through the stored hotkey text. Hotkey text can be written by hand in settings, so any input must be read or turned into display text without crashing. What it writes must also read back as the same hotkey.

The hotkey formatting and display code now lives in the records module, next to a parser for the stored text. The fuzz harness checks the other record readers for crashes, and where a reader has a writer, such as parse_row, what it writes must read back equal. I'll give hotkey text the same treatment. When parse_hotkey accepts the input, I format the parsed spec. If format_hotkey returns text, parsing that text must give back the original spec, and a mismatch aborts.

One difference has to be allowed for. Per the new header, the written text leaves out the Windows key, so the spec I compare against has kModWin cleared. I only check the round trip when format_hotkey succeeds, because formatting can refuse some specs. The old format_hotkey, for example, refused anything without Ctrl or Alt, and a parsed spec doesn't have to meet that rule. hotkey_display_text runs on the raw bytes no matter what, since it splits on '+' and has to handle empty parts, a trailing '+' and non-ASCII bytes. I'll also add the hotkey text to the header comment.